When the encoder is still holding the previous audio frame, the converter allocates a fresh sample buffer for every output frame. With an encoder on its own thread this happens for nearly every frame. Each frame should instead reuse sample memory the encoder has given back, so a long encode does not pay an allocation per frame.

Right now nextFrame checks whether frame_ has a buffer and whether it is writable. If either check fails, it unrefs the frame, fills in the format, rate, layout and nb_samples, and calls av_frame_get_buffer. When the encoder runs on another thread, the previous frame's samples are often still referenced, so that path runs almost every time. Sizes are stable, so a buffer pool of one size fits well. I compute the size with av_samples_get_buffer_size, take a buffer from the pool, and point the planes into it with av_samples_fill_arrays. If the size changes, I rebuild the pool.

The pool is freed through av_buffer_pool_uninit. That call only marks the pool, and the pool lives on until its last buffer comes back, so frames still held by the encoder stay valid. If there are more channels than AV_NUM_DATA_POINTERS, extended_data would need its own allocation, so in that case I fall back to av_frame_get_buffer. The header needs a BufferPoolPtr deleter, plus the pool_ and poolSize_ members next to frame_. A test should check that frames keep their samples while an old frame is still held, and that the many-channel path still works.